The room-steps header exposes more than its callers need. It declares per-step helpers that only run_room_steps uses, a pass-through that turns room history into tray items, and the co-play margin constant. That constant belongs with the roster inputs it defaults, where the fuzzer and the roster code also repeat 300 by hand. The header should declare only the entry point plus the pieces the tests drive directly. The margin should be defined once beside the roster inputs, so the public surface is smaller and the value lives in a single place.

The header for the room steps today declares run_room_steps and, next to it, advance_roster, roster_inputs_of, post_room_when_due, tray_room_items and refresh_tray_menu. It also declares kCoplayMargin, which roster_inputs_of copies into RosterInputs::coplay_margin. Meanwhile RosterInputs itself defaults coplay_margin to a bare 300, and the fuzzer writes 300 again. So the same number lives in three places, and its home is a room-steps header rather than the roster.

I am moving kCoplayMargin next to RosterInputs and using it as the field's default. roster_inputs_of then no longer needs to assign the margin, and the fuzzer can name the constant instead of the literal. The step helpers only matter to run_room_steps, so I am making them file-local in an anonymous namespace in the source. roster_progress_signature, settle_roster and serve_room_request stay public, because the tests exercise them. The header's comment on run_room_steps should describe the four steps in order, since their individual declarations and comments go away.

tray_room_items only converts RoomMenuItem into TrayRoomItem. I am dropping it, and start_tray passes room_menu_items(loop.data_folder) to tray_set_items directly. That only compiles if tray_set_items accepts what room_menu_items returns, so I still need to check its signature. The refresh step inside the source presumably needs the same adjustment. The test TrayItemsComeFromTheRoomHistoryNewestFirst goes with the function. The newest-first ordering it pinned should probably be asserted against room_menu_items instead, if no test already covers it. Behaviour is otherwise meant to be unchanged, since the margin value stays 300 and the existing settle and serve tests should pass as they are.